The wizard pages fetch everything they display or edit straight from the global run state: the page frame, the licence and readme text, the stored user and company names, and the destination folder. That makes each page hard to open by itself, for example from a test, without setting up that whole state first, and it hides what each page actually depends on. The driver that shows a page should hand that page exactly what it needs. The visible behaviour must not change. Also, the whole-file text buffers should use the project's normal C++ allocation rather than malloc and free.

Today `ShowPage` calls `DialogBoxParamA` with a zero parameter, so a page procedure has nothing passed in at creation. The page code therefore reads `Run` directly. The licence and readme pages pull `Run.LicenceText` and `Run.ReadmeText`. The user info page fills its edits from `Run.RegisteredUserName` and `Run.RegisteredCompanyName` and writes back into those and into `Run.UserName` and `Run.CompanyName`. Every page opens against the current frame. `ShowTextPage` reads the file into a `malloc` buffer, parks it in the `Run` field, shows the page and frees it.

The dialog API already offers a clean channel: the init parameter. I'll make `ShowPage` take a context pointer and pass it as the `LPARAM`. Welcome and Ready only need the frame, so they get `&CurrentPageFrame()` directly. The text pages get a small context holding the frame and the text. The user info page gets the frame plus pointers to the four name buffers in `Run`. The destination page gets the frame and `Run.DestinationDirectory`.

I'll keep those buffers in `Run` and point at them instead of copying. `StoreUserInfo` must still leave the names where the placeholder code and a later showing of the page expect them. Writing through the pointers keeps that behaviour without the page knowing about `Run`. I'm adding small helpers, `ShowUserInfoPage` and `ShowDestinationPage`, so the switch in `ShowWizardStep` stays one line per step.

Lifetime is the main thing to check. Each context is a local in the function that calls `DialogBoxParamA`. Because the dialog is modal, the context outlives the page, and I'll note that beside `ShowPage`. Any command handler that needs the context later, such as `StoreUserInfo` on Next, has to get it back from the window. `OpenPage` now takes the parameter, so it probably stores it for a lookup like `PageContextOf`; that still needs a look. `ShowTextPage` still sets `*text` before showing and clears it afterwards. The page itself now reads the text from the context rather than from the `Run` field.

For the buffer I'll use `new (std::nothrow) char[]` and release with `delete[]`. Using nothrow keeps the existing "null on failure" shape rather than throwing. The empty-text fallback becomes a zero-initialised one-byte array, so a missing or unreadable file still opens its page with empty text. If even that allocation fails, the result is null. The text page already guards against null with an empty string, so the page shows no text, and `delete[]` on null is harmless. I'll update the comment on `ReadWholeFile` to say this. The `<cstdlib>` include goes and `<new>` comes in.

Elsewhere, the page implementations must dereference the parameter in their init handlers. They must also pass the frame into `OpenPage`, `SetTextWithTitle` and `ApplyTitleFont`. Since the licence and readme init code becomes identical apart from the radio handling, it can share one text-page init. Tests that create pages with `CreateDialogParamA` and a zero parameter would now dereference null. They need a helper that builds a suitable parameter for each template. Some test state may also have to be set before the page opens rather than after. A test should pin down several things: the licence and readme show the text handed in, and a missing file yields an empty edit. The user info page should start from the registered names and, on Next, write both the registered and the placeholder names back. The destination page should show the folder it is given. Opening and closing pages should still leave nothing registered for later windows.